The drawn ON/OFF switch cannot be reached or used from the keyboard. Tab skips over it, and nothing shows which control has the keyboard. Keyboard users should be able to tab to the switch, see the same focus ring the other controls show, and toggle it with Space or Return just as a tap does. A held key should toggle it only once.

Today CustomUISwitch only answers the mouse. A press, move and release either toggle it as a tap or drag the knob, which decides on release. It has no focus policy, so Tab passes it by. Its paintEvent fills only the rounded background, and it has no key handling. I'll give it Qt::TabFocus rather than StrongFocus, so a click never takes the keyboard and the ring never appears from mouse use. When it has focus, paintEvent draws FocusRing::paint over the rounded rect with the switch's corner radius. The focus-in and focus-out events call update() so the ring appears and clears.

On keys, the activation keys are accepted on press, and the switch toggles through tapped() on release, which matches a tap. Auto-repeat sends release and press pairs while a key is held, so I skip releases marked as repeats. I also keep a FocusRing::KeyActivation member that decides whether a release counts, so a held key toggles exactly once. Any other key goes on to QWidget. The test should tab from a line edit to the switch, count ring-coloured pixels in a grab, then hold Space and then Return with repeats, and check that valueChanged fires once and the state flips.